The alerts feed's host-schedule test can only give one fixed status per row, and the refusal's reason is built into the body. Because of that, several behaviours go unchecked. A refused point should be announced again when a refusal comes back after a good reply. A long or multi-line reason from the service should appear as a single line of at most 200 characters, and the request-failed log should carry that same text. A long run of 503s should back off to hourly at most. I want each of these to be pinned down by the table.

The test fixture now answers every request with one `status` and one `body`. In `hostSchedule` the body for any status above 200 is a hard-coded problem JSON whose detail is "Point is outside the area.\n". A status of 0 means "hold every reply". This means a row can only describe a service that says the same thing every time. It cannot show a refusal, then a good reply, then another refusal, and it cannot try a different reason text. The log check also hard-codes the "Bad Request (Point is outside the area.)" suffix. That ties it to a single detail string.

I want the substitute service to take a sequence of statuses and serve them in turn, with the last one repeating. A counter of served replies indexes into the list, clamped with qMin to the last entry. When the list is empty the handler falls back to the single `status`, so the other tests that set only `status` keep working. The failure body becomes its own `problem` field, used when the served status is above 200 and a problem is set. Otherwise the normal body goes out, so one row can mix good and bad replies. I could instead have swapped the body inside the handler based on the status alone. But the reason text has to vary per row, so keeping it as data is simpler. The fixture reset in `init` has to clear the new fields and zero the counter, or one row's sequence would leak into the next.

In the data table, `status` becomes a QList column and gains a `detail` column. "All held" is written as a list holding only 0. The detail uses an escaped "\\n" in the C++ source, so the JSON carries an escape that decodes to a real newline. I am adding three rows. The first is refused, good, refused again. Requests should go out at 1, 3601 and 3901, and the refused line should be said twice, because the good reply in between clears the "said once" state. The second has a 300-character reason with a newline in the middle. It must produce exactly one line whose reason is 150 x's followed by 50 y's. So the newline is dropped, not kept or turned into a space, and the reason is cut to 200 characters. The third is a 503 run past two hours. It should go 1, 301, 901, 2101, 4501, 8101, so the doubling stops at one hour between tries.

The log check has to stop assuming one fixed text. I will take the reason from the first said line, meaning everything after the first ": ". Every "Request Failed: " line must then end with "Bad Request (" plus that reason plus ")", whenever the statuses include a 400. This holds the log and the displayed line to the same cleaned, shortened text, which is the point of the 300-character row. Rows with no 400 skip the check, so an empty `said` does no harm there.

There is an edge case in the final check. The "Alerts --" text should be tested against the last status in the list, not any status. In the refused-good-refused row the last reply is a refusal, so the row still has to end on "Alerts --".

Whether the feed already cleans the reason, caps the backoff at an hour and re-announces after recovery is something I still need to check in its code. If not, these rows will show where the feed needs work. The refresh-plan test is also gaining a late-reply case alongside this. That case is separate from the alerts feed and needs no change in this file.